A small metafile can keep the player busy for a long time. It can repeat blits or gradient fills that each cover the whole picture, and every one is worked out pixel by pixel. The total of such per-pixel work should be capped in proportion to the picture's size. Records past the cap should be skipped, so that playback time stays bounded whatever the file contains.

At present RasterBlitOf builds a RasterBlit for every blit record that covers at least one pixel. Once it gets past the empty and null-brush checks, it reserves source space and walks the pixels with no limit. PlayEmfGradient is similar: BlockAround allocates the block's bytes as soon as the block has width and height, and each rectangle or triangle is then shaded. Nothing counts work across records, so a file of many full-picture records costs the picture area times the record count. I'll add a per-player counter, m_pixelWork, and a SpendPixelWork check. The limit is kPixelWorkPerPixel times the picture area, with the area taken as at least 1. I compare pixels against the limit minus the running total rather than adding to the total first, which avoids overflow. A budget tied to the picture is better than a per-record cap, because the trouble comes from many records together, not from any single one.

In the gradient path, BlockAround must stop allocating bytes. Otherwise memory is spent before the budget is checked, so the caller assigns the bytes only after SpendPixelWork succeeds. A skipped blit returns true, meaning it was handled and nothing was drawn. The test plays 70 full-size gradient rectangles and 70 full-size blits on a 100 by 100 picture. It should find exactly kPixelWorkPerPixel drawn calls of each kind.